The read-only device that identification probes go through, along with the host device and probe source, sits under the image layer. Yet filesystem recognition and other non-image code depend on it. These I/O pieces should live with the rest of I/O, so that module boundaries say where things belong.

Today the H8D adapter's identify builds a ProbeSourceDevice over the ProbeSource it receives. It hands that device to recognize_filesystem and moves the evidence lines out when no filesystem id is found. The wrapper comes from image/probe_source_device.hpp, and host_device and probe_source are also under image/. All of these are device-level plumbing with no image-format knowledge, and they sit beside io/device.hpp in spirit. I am moving them into io/. I am also renaming the probe wrapper IdentificationBacking, because the point of it is that it backs identification and refuses writes, not that it wraps a ProbeSource.

I could add forwarding headers under image/ to keep old includes working. But a clean move keeps a single spelling. So every include site changes: this adapter, the recognition test, and the other headers that pull in host_device and probe_source. I should grep for the remaining ProbeSourceDevice uses. Behaviour in identify must not change, only the type name. The existing test covers that by checking that recognize_filesystem_among over an IdentificationBacking still picks "hdos" with confidence 80.